The main-window tests reach inside the window through a special friend probe: they set the circle figure directly, call the judgement with invented averages, and swap the Pelmint binding mid-test. They also rely on process-wide state, namely a global message recorder, a program-folder override and one shared Pelmint instance, so tests can interfere with each other and pass on behaviour no operator could cause. Each window should be given its own outside services when it is built. The tests should then work only through what the operator sees and does, and errors should still be reported.

Today frmMain is built with a single chooser callback and reaches everything else through globals. Tests catch message boxes through a MessageBox::Recorder whose scope is the whole process. FileCommandsTest points the program folder somewhere else with ProgramFolder::Override and measures through PelmintBinding::shared(). To reach state the UI hides, the tests use frmMainProbe. It gives them circle() to write the CircleFigure, judge() to feed in an arbitrary average, usePelmint() to swap the binding, and videoReady(). That couples the tests to private members. It also lets them reach states no click could produce, such as a NaN average or a radius of 3e9.

I'll have frmMain take a Services value that holds the message sink, the chooser, the volumes, the program folder and the Pelmint binding. A test then builds one from fakes::services(messages) and overrides only the fields it cares about. The recorder becomes a shared_ptr to fakes::MessageRecorder owned by the fixture, so the records belong to that fixture alone. I considered keeping frmMainProbe and only adding constructor injection. But then the probe would survive as the way to reach the circle and the judgement, and removing that coupling is the whole point. Whatever the tests still need to observe must come from widgets, or from members that are already public, like KeshImage1 and KeshVideo1.isOpen().

The judgement table is the hard part. Its NaN and 1e300-average rows can't be reached through the window. I'll move the full strict-limit table into a DensityJudgeTest of its own. Here, ShowsTheVerdictWithItsColours only checks that the window shows what the judge decides. Each case fills the image with a uniform grey and clicks cmdRecalc. The circle starts at 100,100 with radius 50, so the average is exactly that grey. With the tolerance left at its default, the cases probably are 128 OK, 108 NG, 109 OK, "&H80" against 147 OK, "abc" against 19 OK and "1e400" against 200 NG. Those still touch both edges, hex parsing, a text standard and an overflowing standard. I'll fold the separate painted-background test into the same loop by grabbing lblJudge and sampling the pixel at (2, height-2). The loop should also end with no messages recorded.

HandlerErrorsAreShownAndTheWindowGoesOn can no longer swap the binding mid-test. Instead it builds a second window whose Services carry a PelmintBinding for "NoSuchPelmint" in the fake program folder, and runs Form_Load on it. Start-up drops the failed step silently, so only the cmdRecalc click should produce a record. Both windows share the recorder, so asserting exactly one record also shows that the healthy window said nothing. That record should read "53 : File not found: NoSuchPelmint", with Exclamation style and the title "エラー". After that, fill(77) plus a recalc on the original window should show "77.0". I'm dropping the "6 : Overflow" case because a 3e9 radius can't be reached through the UI. Whether overflow is still covered somewhere else needs a look.

In the move-flood test, the check against the circle model goes; the centre labels already pin down the final position. In the other suites, circle state is read from lblCircleCenterX/Y and lblCircleRadius. Circles are placed with a left press followed by a horizontal right drag measured from the current radius. FileCommandsTest passes folder, volumes and its own pelmint_ through Services and computes the expected average with that same instance. Sample paths come from shipped::image. The startup test reads KeshVideo1.isOpen() directly.

The tests must pin down that verdict text and both palette colours follow the judge, and that the painted pixel matches the palette. A handler error must go to the injected sink exactly once, with the exact text, style and title. A window with a broken binding must not disturb a healthy one.